Several test files each carry their own private copy of a helper that compares two Vec3 values component by component within a tolerance. The copies have drifted: one takes a tolerance argument, one hard-codes 1e-4. The helper should exist once and be shared by the bone-pose tests and the sound-bone tests.

The bone-pose test file defines ExpectNear in its anonymous namespace. It checks x, y and z with EXPECT_NEAR and takes a tolerance that defaults to 1e-4f. The sound-bone test has a near-identical copy with the tolerance fixed at 1e-4f. Duplicated helpers in anonymous namespaces compile fine, but they drift apart, and the next test that needs a vector comparison would add a third copy. I am moving the helper into a shared header one directory up, next to SceneFixture.h. Both files then include it as "../ExpectNear.h" and drop their local definitions. ExpectSameRotation stays local, because only this file compares quaternions up to sign.

The shared version should keep the optional tolerance with the 1e-4f default. Then the sound-bone calls, which never pass a tolerance, behave as before, and any pose test that passes its own tolerance still compiles. The header needs include guards or pragma once. It also needs the Vec3 declaration and gtest, since callers may include it first. It should probably declare the helper inline and outside the anonymous namespace, so that two test files can include it without conflicting definitions. This is only a refactor: the existing tests should pass unchanged, and no new test is needed.